The orbit window keeps a whole full-size copy of its picture in memory and blits it to the drawing surface on every repaint. That costs memory and an extra copy. The surface should paint the orbits itself and still show exactly the same picture, pixel for pixel, whatever its own pen and font are.

Today DrawOrbitsPicture fills a fresh QImage black, draws the orbits, scale bar and Sun into it, and the window stores that image in picture_, which Picture() returns. I want the painting to happen straight on the surface. So the drawing body moves into a function that takes a QPainter, and DrawOrbitsPicture becomes a thin wrapper around it. A painter on a widget inherits the widget's pen and font, where a painter on a new image starts clean. The shared function therefore has to save the painter state, then reset the pen, brush and font, fill the black background itself, and restore at the end. picture_ goes away, and Picture() becomes a non-inline function returning a QImage by value. Its exact source still needs a look.

The existing test already checks the orbit vertices for white. I extend it to grab PB1's rendered surface as RGB32 and compare it with Picture(). It asserts equal sizes and zero differing pixels, which pins down that direct painting matches the image path exactly.